The transfer-module test fixture repeats the same setup as other module tests. That setup opens the technical database, creates the database and firm modules, and sets an admin as the current user. It also handles teardown by hand. The fixture should reuse a shared firm-with-modules base, so this boilerplate lives in one place and stays consistent.

Right now the ModPrzelew fixture derives from FirmaTestowa. In SetUp it builds a TModulBazy, calls OtworzBazeTechnWProgramie, and creates a TModulFirma on FirmaTestu().Baza(). That firm module has to exist because the bookmark and the ordering parties live in it. Only then does it call ZainstalujPrzelewow, and after that it sets an admin Tuzytkownik as the current user. TearDown resets firma, then baza, then calls FirmaTestowa::TearDown. This sequence is probably repeated in other module fixtures, which is why I'm moving it into a common FirmaZModulami base, included from the same directory. Each fixture then only adds what is specific to it, and here that is ZainstalujPrzelewow.

I still need to check that FirmaZModulami does everything the old code did, in the same order: it opens the technical database before creating the firm module, creates the firm module on FirmaTestu().Baza(), sets an admin user, and tears down firma before baza. One difference is ordering. Before, the admin was set after ZainstalujPrzelewow; now it is set in the base SetUp, before it. If installation depends on the current user, that could change behaviour. The existing transfer tests, such as the ones using Przelew, should keep passing unchanged, and that is enough confirmation.